Editing a recordset row whose text column holds bytes that do not survive decoding to a string and back fails for no reason. A text starting with a UTF-8 byte-order mark, or containing invalid UTF-8, makes Update report that the row was changed by someone else, and such a row cannot be deleted. The same should also work after a real conflict has refreshed the row: the next Update must go through. An untouched text must keep exactly the bytes the file held. Otherwise users get spurious conflicts and silently altered data on rows they never edited.

The optimistic check builds "rowid = ? AND "col" IS ? ..." in SameRowCondition and binds d.Value(row, i) for each column. For a text, that is the QString decoded from the stored UTF-8. Binding it back re-encodes it. A leading BOM or invalid bytes do not come back out of that round trip unchanged, so "t IS ?" no longer matches the row's own contents. The update touches nothing and is reported as kRowChanged. Delete probably builds the same condition, which would explain why a row with bad bytes cannot be removed.

After a conflict the picture is no better. ReadRow returns a QVariantList built from st.Column. RefreshRow then writes those QVariants into the store via SetValue, where a text becomes a kOther slot holding a QString. The bytes are gone for good, and a second Update would fail the same way. The fix has to keep the file's bytes all the way through. ReadRow should return a RowStore filled by AppendFromStatement. RefreshRow should copy cells between stores rather than go through QVariant. AppendRow needs the same treatment. SetValue, MakeCell and the kOther/others_ machinery can then go. The store can hand out a text's raw bytes, and the condition binds those bytes as text unchanged. That needs a small wrapper type the Statement's Bind recognises.

I considered two alternatives. One is comparing through hex() or a CAST in SQL. That still needs the original bytes on our side, so it solves nothing. The other is leaving text columns out of the check, which would weaken conflict detection for every table. Making decoding lossless is not possible for invalid UTF-8. Keeping the bytes is the only approach that makes a row match itself.

Edge cases to watch. A column with no table origin still has to occupy a slot in the re-read row, so ReadRow selects NULL for it and keeps positions aligned with d.cols. A row that vanished yields an empty store, and RefreshRow must then leave the row alone. The primary-key comparison in RaiseConflict reads Value(0, k) from the new store. Empty texts and empty blobs must still compare equal.

The test should add the BOM row and the bad-bytes row to the loop of self-matching edits, which raises the count of rows with r = 0.5 accordingly. Then it changes row 12 behind the recordset and edits it. The first Update must report kRowChanged and the second must succeed with 0. The field must still read as expected, and the raw file must show the update applied with t still starting with EFBBBF. Finally, deleting row 13 must succeed, and the raw file must no longer contain it.